The stage-task header doesn't follow the project's formatting rules, and neither do several neighbouring engine and pipeline sources. Its include block isn't sorted, long signatures wrap with their parameters aligned under the opening parenthesis, and boolean expressions wrap with the operator leading the new line. Running the formatter over these files produces churn. It also makes later behavioural edits harder to review. The files should look exactly as the formatter leaves them, with includes in order and consistent wrapping and line length. No behaviour should change.

Right now this header lists ImageTask.h ahead of StagePriority.h and StageSubscription.h, so the includes are not alphabetical. The public template subscribe takes priority, subscriber and handler on separate lines aligned under the parenthesis. The private subscribe overload aligns its parameters the same way, and hasSubscriberOfType's matches lambda and the isFinal computation in the event dispatch wrap in a different style too, with a leading || or &&. The code is fine. It just isn't what the formatter configuration produces, so every format run rewrites these spots and clutters unrelated changes.

My plan is to reformat only. I'll sort the includes so the engine/internal headers come before pipeline/ImageTask.h. Signatures and calls will break either right after the opening parenthesis or after the parameters that fit the first line, with arguments packed at one continuation indent. Binary operators will trail the line instead of leading it, and a condition that fits the column limit goes on one line. I'm not touching identifiers, control flow or comments. The isFinal test still finishes the task on a Failure, or on a ValueEvent whose isCompleted is set. hasSubscriberOfType still requires a matching type_info and an unexpired weak subscriber. The only possible catch is the include reorder. This header looks self-contained, but I should confirm the build still compiles with the new order. I also want to be sure no macro or declaration depends on ImageTask.h coming first.

The same rule applies in the other files in this pass: the StageSubscription constructor, the ImageTask constructor, ImagePipeline's create, loadImage, loadData and makeTask, the data loader's redirect check, session and DataTask, and LoadImageStage. In each I'll rewrap and leave the logic alone. I'm not adding any test, because behaviour doesn't change. The check that matters is that the formatter now reports no differences on these files, and that the existing suite still builds and passes. Reviewers should see whitespace and ordering changes and nothing else.